The contour algorithm tests have two holes. Nothing checks how a contour behaves when it holds a gap unit, one that is bridged by ordinary units and has no geometry-only copy of its own. Getting the simple contour, expanding gaps and cutting across or inside such a unit are all unverified. Nothing checks that the faster RemoveLoops, which narrows its pair search by bounding boxes, gives exactly the same result as a plain scan over every pair. Both paths feed later geometry, so silent drift would be costly. I want tests that pin both down.

I want a contour with a gap that I control completely. I'll write a small test unit of kind kUnitGap that runs from (10, 0) to (10, -10) and is bridged by two CLineUnits split at (10, -5). It reports a length equal to the sum of its bridges, a box {10, -10, 10, 0}, a point-on-unit test delegated to the bridges, and GetLengthToPoint as -x so that positions along it are predictable. The important choice is that GetSimpleCopy returns nullptr, because that is the case I want the cutting code to face. I chain it between a line from (0, 0) to (10, 0) and a line from (10, -10) to (20, -10).

The first test checks what the contour reports about its gaps. GetGapCount should be 1, and GetGapUnit(0) should be the unit at index 1. GetSimpleContour and ExpandGaps should both give four line segments, with the gap replaced by its two bridges in order. ExpandComplex should return nullptr. I'm asserting that it has nothing to do here, though I should confirm that this is its intended contract for a contour that holds only lines and a gap. I compare the script text instead of unit counts so that any coordinate drift shows up.

The second test is about cutting. A cut from (5, 0) on unit 0 to (15, -10) on unit 2 crosses the gap. Since the gap has no simple copy, I expect the gap to be left out and the cut not to fail, which gives "LineSeg( 5,0, 10,0, 1 );" followed by "LineSeg( 10,-10, 15,-10, 1 );". The cyclic cut the other way round should give two units. A cut whose ends both lie inside the gap, at (10, -2) and (10, -8), has nothing it can copy and should return nullptr. That edge needs an explicit assertion, because a cut that returned an empty contour there would be easy to miss.

For RemoveLoops the cleanest check is a reference version written out in the test. For each unmarked unit i, it takes later units j in order. It skips a j that starts where i ends, and it skips the closing pair of first and last unit when the first starts where the last ends. It intersects the two units, and on the first hit it marks everything strictly between them, moves i's end and j's start to the first crossing, and stops looking for that i. At the end it deletes the marked units from the back. This is the every-pair loop that the box pruning is meant only to narrow, so any difference in output is a bug in the pruning and not a matter of tolerance.

The comparison runs over 30 random contours from RandomContour with a fixed seed of 11 and sizes from 5 upwards. I clone each contour before running the two versions and assert that their script texts are equal, tagging the message with the round. A random generator that rarely makes loops would make this test hollow, so I also count the rounds where the fast version shortened the contour and require more than 10.

No production code has to change for this, as far as I can tell. Both test groups go in their own anonymous namespace blocks at the end of the file. They rely on helpers that already exist there, such as MakeContour, ContourScriptText and At. RandomContour and std::mt19937 also have to be available, so I need to check that RandomContour exists in this file and that <random> is included.